Saving speech as Ogg Vorbis does not get the treatment Opus recordings get. Vorbis is encoded at whatever rate the voice speaks at rather than at a rate chosen for speech. A Vorbis file that runs out of disk space before it is finished should be reported as an error, as MP3 and Opus files are. A rate the encoder cannot handle should be refused with an error and leave no file behind. Vorbis recordings should keep their exact length, and writing to a closed Vorbis writer should throw.

Today createSoundWriter sends SoundFormat::OggVorbis to a BackgroundSoundWriter wrapped around a SndfileWriter at the caller's sample rate. Opus takes a separate route: OpusWriter::opusRate picks the encoding rate, the encoder runs inside a BackgroundSoundWriter, and a ResamplingSoundWriter sits in front only when that rate differs from the speech's. Vorbis never gets to choose a rate, and the libsndfile path gives me no rate of its own to encode at.

I'm adding a dedicated VorbisWriter with a static vorbisRate, and OggVorbis will share the Opus branch. The rate comes from opusRate or vorbisRate depending on the format, the matching encoder is built, it goes inside BackgroundSoundWriter, and resampling happens on the caller's thread only when the rates differ. The existing comment explains why: that split shares the work more evenly between the two threads. This is better than keeping a second hand-written copy of the Opus wiring. Because the encoder is constructed before it is wrapped, a missing directory or a rate the encoder has no settings for throws SpeechError straight from createSoundWriter. For the refused-rate case, VorbisWriter must not leave a partial file on disk.

Flac stays on SndfileWriter. The tests need updating. The length rows now use 16000 for ogg and opus, plus a short ogg row, since a sound shorter than one encoder frame must keep its length too. The closed-writer and unwritable-path checks get VorbisWriter counterparts. The full-disk test gets an ogg row. Vorbis's bit rate follows the sound closely and its last page is written at the end, so that row probably needs a larger shortfall than MP3 or Opus to fail reliably.